When a document is written with encryption, a trailer whose "Info" entry is a direct dictionary leaves the title, author and other metadata strings readable in plain text. The trailer itself is never encrypted. The Info strings should be protected like every other string in the file.

Today WriteDocument writes the header and then the objects, including the objects of the dissolved object streams but not the streams themselves, and the trailer goes out as it is. Strings are encrypted per indirect object, keyed by object and generation number. A dictionary held directly in the trailer has no object number and is not encrypted at all. So a direct Info dictionary ends up in clear text. Encrypting the trailer is not an option, because readers expect it in clear. The straightforward fix is to promote the dictionary before anything is written. If m_trailer's "Info" resolves, without following references, to a TPDFDictionary, I pass it to AddObject and replace the entry with a reference built by m_pool.NewReference from the holder's object number and generation.

An Info that is already a reference, or that is not a dictionary, stays as it is. Doing this first means the new object is probably counted when the highest object number is computed right below. I still need to check that AddObject accepts a dictionary the trailer currently owns without copying it or freeing it twice. A test should write an encrypted file with a direct Info. It should then check that the trailer holds a reference, that the plain Info strings do not appear anywhere in the bytes, and that reading the file back decrypts the title.